A picture, sound or model load that another thread begins while the engine is still starting up is not tracked. Until start-up finishes, every thread is treated as the engine's own thread, so such a call is never counted and shut-down does not wait for it. Its work can then outlive the engine, or leave its picture behind after shut-down. A load begun on another thread at any point, even during start-up, should hold shut-down off until it returns, and whatever it made should go away with the engine.

Today `OnEngineThread` returns true on the bound thread and also on every thread while `bound` is false. `BindEngineThread` runs only at the very end of `StartUpLocked`, after `initialized` is set. So for the whole of start-up, a `LoaderCall` on another thread takes its early return and is not counted in `loaderCalls`. `EndLoaderCalls` therefore has nothing to wait for. `loaderCallsEnded` starts out true and is cleared only at bind time, which ties admission to the end of start-up as well.

The cause is that one predicate answers two questions: "is this the engine's thread?" and "is there no engine at all?" I split them. `OnEngineThread` becomes true on the engine's thread alone, and a separate `NoEngineThread` reports that nothing is bound. `AllowOnlyOnEngineThread` and `RunOnEngineThread` keep their old leniency by checking both, so settings made before start-up still pass and queued work still runs inline. `LoaderCall` checks only `OnEngineThread`, so it counts on every other thread, including while no engine runs. I could keep the old predicate and just bind earlier, but then calls made before start-up begins would still slip through uncounted.

Binding has to move to the start of start-up: `StartEngine` binds under the resource lock before `StartUpLocked`, and releases if start-up fails. The "already initialized" check moves up into `StartEngine` so a second call doesn't rebind. `loaderCallsEnded` should start false and go back to false in `ReleaseEngineThread` at the end of shut-down. Calls are then admitted at every point except between the start of shut-down and its end. The header comments need rewording to match. A test should start a loader from inside start-up, for example at the "models" step. It should check that shut-down waits for that load and that the picture it made does not outlive the engine.